The port forwarding page shows its rule list, but the New, Edit, Delete, Delete All, Apply and Restore buttons do nothing, because the rule editor dialog is not built yet. Users need to add and change forwarding rules. The editor's captions also belong among the windows whose language keys are checked against the shipped catalogue.

The window set that owns every program window currently holds the main form, the router connection, the wait dialog and the help windows. It is built once in a fixed order and lives until the program ends. The gaming editor has nowhere to live. I am adding the editor as an owned member with an accessor. I am also giving parental control and MAC access control their slots and accessors now, so the dialog order is settled in one place. They are only forward-declared in the header and held by unique_ptr, as the wait dialog already is, which keeps their headers out of this one. The alternative is to create the editor inside the page whenever a button is clicked. I rule that out because every window is meant to be created once, and the page receives its editor through a SetEditor hook.

Member order matters, since it sets construction and destruction order. I place the new dialogs after the connection and before the wait dialog. Whatever code builds them still needs checking to make sure it follows that order and hands the gaming editor to the port forwarding page. The catalogue test moves TGamingEditFrm from the to-be-built list into BuiltWindows. It takes the keys from a real editor's text table, built on fake page services, so the test pins that those keys exist in the shipped ini.